The fixed-point rotation of an offset (cos and sin scaled by 16384, with rounding) is written out by hand wherever a form turns points, for example when placing cylinder cell centres. The rule should live in one place, so every form rotates offsets identically and cannot drift apart.

In BuildCylinders the cell centre offset (hu, hv) is rotated inline. Each axis takes the cross terms with c and s, adds 8192 and shifts right by 14, so rounding is half up to whole units. The comment on PlacedMinutiae says a's minutiae are turned onto b, so that probably does the same arithmetic somewhere else. If one copy ever changes its rounding or its sign convention, cylinder cells and placed minutiae stop agreeing about where a point goes. I'll add a constexpr helper near Placement that returns the turned x and y together. It takes cos and sin already scaled, since callers compute them once per minutia. The rounding constant is written as 1 << (kShift - 1), which equals 8192.

BuildCylinders then calls the helper and adds t.x[m]*16 and t.y[m]*16 as it does now. I still need to search for any other inline ">> 14" rotations and switch them over. The right shift of a negative sum depends on arithmetic shift, which is the same assumption the current code makes. A test should check a few known offsets at angles 0 and 90 degrees and at a half-way rounding case. Because the helper is constexpr, those checks could be static_asserts. It should also confirm that the cylinder cells come out unchanged.